Checksumming a file whose reported size does not match what reading it gives produces a wrong answer. Files under /proc report a size of 0 whatever they hold, so today they are treated as empty and get the empty-file checksum and a size of 0. A file whose reads end somewhere other than its stated size, with the size itself unchanged, simply fails. The checksum and size should reflect the bytes the file actually yields when read to its end, so that such files are hashed correctly instead of being misreported or rejected.

Right now clsCRC::CalculateFile takes file.length() as the truth. It writes that into result.size before reading anything and returns straight away when the length is 0. It sizes the last stretch of every reader's stripes from file.length() too. So a /proc file that stats as 0 bytes never gets read at all. A file whose reads outrun or fall short of its stat size hits the end check in the piece reader and comes back as a failure, even though nothing about it changed while it was read.

The cause is that the size comes from stat, and for some files stat does not describe the contents. The reader side can already tell when this happens. When reads end elsewhere while fstat still reports the same length, the outcome is flagged as sizeUntrue, and ReadToEnd reads on the caller's thread until reads give nothing more. The outcome also reports the length it actually handed to consume. So CalculateFile should stop trusting file.length() and trust outcome.length.

I'll keep the parallel ReadInPieces as the normal path, because it is the fast one for ordinary files. I won't switch every file to a sequential read. I'll only fall back to ReadToEnd when the size turns out to be untrue, or when the length is 0, since a zero length can't be told apart from /proc content without reading. By the time the parallel read reports the mismatch, consume may already have fed bytes into the stripes, crc16 and bytesHashed_. So the fallback first needs a restart that reassigns stripes, zeroes crc16 and resets bytesHashed_, and I'll call the same restart once up front as well. ReadToEnd gets a buffer of kPieceSize taken from the shared memory span, which already holds that much per reader.

The stretch bookkeeping needs care. While reading, the end of the last stretch is unknown. consume therefore asks stretchEnd with an unbounded value, which for the last stretch just yields the whole piece. Only when combining do I pass the real outcome.length. Cuts can now lie beyond where the reads ended, so each stretch's end is clamped to outcome.length and its start to that end, giving empty stretches rather than an underflow. result.size is set from outcome.length only after failure and cancellation are ruled out. A read that really does give 0 bytes still returns early, the same as before, just decided by reading.

The piece reader's signature also takes a following path now, for read-ahead into the next file. So CalculateFile gains a following parameter that it passes through. Its declaration and every caller need updating to supply the next path, or an empty string. Those callers still need a look.

Tests should cover several cases. A file that stats as 0 but reads as non-empty must yield the CRC of its contents and a size equal to the bytes read. A file whose reads end away from an unchanged stat size must succeed by way of the fallback, with no double-counted bytes in either the CRC-32 or the CRC-16 path. Cuts that lie past the real end must leave the CRC equal to that of the uncut content. A cancellation during the fallback read must report cancelled. A genuinely empty file must still give size 0 and the empty checksum.